Loading and then saving a PNG loses information. 16-bit samples come back with only their high byte, 8-bit truecolour that went through a non-identity gamma map does not round-trip, and 2-bit images are always written at depth 4. Unedited pixels should be saved exactly as they were read.

Today the IDAT reader decodes every row into the header's pixel store. That store keeps only the most significant byte of 16-bit samples, holds 2-bit samples as 4-bit pixels, and holds truecolour as colours already put through GammaMap. Whatever the store cannot represent is lost before a save ever happens. The fix is to keep a second plane beside the store, sized like the image data, that holds the file's own samples, and to fill it while decoding. Widening the store itself would touch everything that reads it, so a separate plane is the smaller step. Here in ReadBody I release any earlier plane first, because a second IDAT read must not leave stale samples behind. I build a new plane only when there is a store, the document asks for exact samples (KeepExactSamples), and NeedsExactSamples says this colour type, depth and gamma map need one.

The header owns the plane. ReleasePixelStore also frees it, and CopyFrom copies it. The writers then have to follow. IHDR keeps depth 2 while the document keeps exact samples and TwoBitValuesFit holds, and tRNS leaves its key untouched when the samples are kept as read. The row decoder probably still needs to fill the plane, and that needs a look. Tests should pin down that a 16-bit file and a gamma-mapped 8-bit RGB file survive a load and save byte for byte. They should also check that an edited pixel falls back to the store's value, and that a 2-bit image is saved at depth 4 once one of its values no longer fits.